Opening a look file whose type/view is "classic" but whose type/mod is not a board picture number from 1 to 5, such as "9" or "x", does the wrong thing. The load reports the value as left out, yet the window still changes board: it switches to a classic board with no picture. When a value is reported as left out, the board the window already shows, along with its View menu items, should stay as it is. The rest of the look, such as the background colour, should still apply.

Today two places read type/mod, and they follow different rules. TLookProblems::BoardPicture treats a missing value or NO_PICTURE as "no picture". It treats any other value that is not a number from 1 to CLASSIC_PICTURES as a problem and reports it. LookFileBoard instead calls ini.ReadInteger with a default of 0 and quietly turns anything outside 1 to 5 into 0. So for "9" or "x" it still returns a classic board with picture 0, and the window switches to it. Meanwhile LoadLookFile tells the user the value was left out. The message and the result disagree.

I want one rule for reading type/mod that both places share. A free function taking the TIniFile will do. It returns the picture 1 to 5, returns 0 for missing or NO_PICTURE, and returns a BAD_PICTURE marker for anything else. BoardPicture keeps its signature and message text but uses this function, reporting only on BAD_PICTURE. LookFileBoard returns nullopt for a classic look with a bad picture, which means "keep the board". Its comment and the header comment must then say this. The test could instead patch LookFileBoard's range check alone, but its ReadInteger would still have to agree with TryTextToInt about text such as "x", and sharing one function avoids that. Values like "0" or negative numbers also count as bad. A look that is not classic never reads mod, so its picture stays 0.

The test should write two classic looks with board name set, one with mod=9 and one with mod=x, each with its own background colour. Opening the first over the artistic board should leave the artistic board and its buttons, with the colour applied. Opening the second after checking classic picture 2 should leave that classic board. The recorded messages should be exactly the two "left out" texts, in order.